The app never builds a tray icon at startup, so closing the main window really closes it. Setup should create the "main" tray icon in the chosen language. When the desktop refuses or has no tray area, it should log a French diagnostic line and carry on without one.

Step 12 of setup is only a placeholder comment today. No tray is built, and monitor->tray_present stays false, so the close-window behaviour probably treats the app as trayless every time. The fix is to call create_tray(app) at step 12. It returns a value-or-error, so on success I store true in tray_present, and on failure I call diagnostic() with "zone de notification indisponible : " followed by the error text. I don't want to abort setup here, because a missing tray area is a normal situation on some desktops. The monitor loop still starts after this step either way.

The setup test fixture needs a desktop fake with a tray, and the existing expectation that tray_present is false flips to true. A new test should cover the tray id "main", the "Vorn" tooltip, no menu on left click, and the French and English menu texts. It should also cover both failure paths: an explicit refusal, and a desktop with no tray host. Each failure should produce exactly the diagnostic line and leave tray_present false.